The C++ sources are not laid out consistently. Short functions are sometimes written on one line and sometimes spread over four, and wrapped call arguments and trailing comments are aligned differently from file to file. Running the project's formatter should leave every file alone, so that real changes are not buried in layout noise.

In this file, the helper `tahoma` wraps a one-statement body, a call to `tarvo::uiFont(QStringLiteral("Tahoma"), pixelHeight)`, in separate braces. In `TFormHilfe::generalHelpText` one `QStringLiteral` argument starts on a line longer than those of the other pieces of the list, though its continuation sits at the same indent. Neither affects behaviour. The strings are unchanged and are still joined with "\r\n". The mismatch is with the formatter's rules: they allow short functions to sit on one line and they break long calls in a fixed way. The cleanest fix is to run the formatter over the whole tree, not to hand-edit single spots, which would just drift again.

That run also touches other files: accessor functions collapse onto one line, wrapped `message(...)` and `any_of` arguments are re-aligned, and trailing comments in struct members are re-spaced. The only risk is an accidental text change inside a string literal, especially the German help and message texts with umlauts and "ß". A rebuild plus the existing tests probably covers that, since nothing here should change what the program does.